Child programs started through the child-process wrapper can outlive us. If the host process is killed or crashes without cleaning up, a long-running TeX tool keeps running, still holding our pipes and its working directory. A group leader that puts a helper in the background and exits also leaves that helper behind after we reap it. A child should never survive its owner, and waiting for a group leader should leave nothing from its group running. Everything else must behave as before: null or piped streams, working directory, environment, PATH lookup, signal reset and error reporting.

Today spawn builds a posix_spawn setup. It opens /dev/null or dup2s a pipe end for each stream, adds closefrom from descriptor 3, optionally changes directory, clears the signal mask, resets SIGPIPE to default and optionally sets a new process group. It then calls posix_spawn, or posix_spawnp when no program is given. None of these attributes can ask the kernel to kill the child when its parent goes away, and PR_SET_PDEATHSIG has to be set by the child itself. So I have to fork and exec myself, and that means redoing by hand everything posix_spawn did.

I use _Fork rather than fork so that the host's atfork handlers don't run, because they may take locks. After the fork only async-signal-safe calls are allowed. So a ChildPlan collects everything beforehand: the argv and envp pointer arrays, the per-stream descriptors, the working directory, and the list of candidate paths. program_candidates does the lookup that posix_spawnp did. A given program is made absolute, since the child changes directory first. An argv[0] containing a slash is used as is. Otherwise I try each PATH entry, treating an empty entry as ".", with a fallback of /bin:/usr/bin when PATH is unset. In the child I try each candidate in turn. I keep going on ENOENT, ENOTDIR and EACCES, but if EACCES was seen and the final error is only ENOENT or ENOTDIR, I report EACCES, the way an exec path search reports it.

Errors in the child need a way back to the parent. A report pipe carries errno and the child then does _exit(127). The parent reads it: zero bytes means the exec closed the write end, so the program runs. A full int means a failure, and I reap the child before returning the error. This only works if the report pipe is close-on-exec, which make_pipe probably guarantees; I'll check. For the same reason I mark descriptors from 3 upward close-on-exec with close_range instead of closing them, so the report end survives until exec. For streams, a pipe end that already sits on its target number would be a no-op for dup2, so I clear FD_CLOEXEC on it instead.

PR_SET_PDEATHSIG fires when the thread that forked ends, not the whole process. The header comment has to say so, and owners have to wait on that thread. There is also a race: the parent can die before prctl runs. I record getpid() before forking and compare it with getppid() in the child, failing if they differ. Setting the process group, the empty signal mask and SIGPIPE at SIG_DFL move into the child as direct calls.

For group leaders, wait() first waits with waitid and WNOWAIT. While the leader is still an unreaped zombie its id can't be reused, so kill(-pid, SIGKILL) reaches only its own group. Then the normal waitpid reaps it. kill_and_reap already signals the group, so it needs no change. I'm also adding process_running, which counts EPERM as existing, for the stale TeX directory cleanup elsewhere that checks whether the owner pid is still alive.

Tests should pin two behaviours. First, a child spawned on a thread that has finished is killed, so waiting reports "signal: 9 (SIGKILL)". Second, a group leader that backgrounds `sleep 30` and prints its pid exits with status 0, and that pid is soon gone or a zombie, read from /proc. The existing test that SIGPIPE is at its default in the child should keep passing.